When a sound is played to its end, the call blocks until the audio device hands the buffer back. If the device never does, the caller waits forever. A capture plays its sound on the GUI thread, so a stuck device freezes the viewer. Playback should give up once the sound's length and a short grace period have passed.

Today `PlayToEnd` queues the buffer and then waits on `wake_` with no timeout. The wait ends only when `ended_` or `stopping_` is set. Only after that does it close the device. A device that never completes the buffer therefore holds the caller indefinitely. That now matters because the capture path is about to call `PlaySoundFile(kCaptureSoundFile, true)` from the GUI thread before showing "Capture Completed".

I'll compute the sound's length in milliseconds when it loads, as bytes times 1000 divided by samples-per-second times `BlockAlign`, with the divisor clamped to at least 1. I'll then use `wait_for` with that length plus a fixed grace. It stays a bounded wait rather than a polling loop. Close still runs afterwards and cuts the sound short. The test pins this down: a `FakeAudio` that plays nothing still lets `PlaySoundFile` return true, the device is closed exactly once, and nothing counts as played.